The converter test checking that a second user does not replace read-only outputs fails on machines where that user cannot reach the build tree or the sample files. A common case is a checkout under a private home directory. The resulting failure looks like a converter bug, though the real cause is the test environment. The test should detect this up front and skip with a clear message, and it should still run fully wherever the second user does have access. Some lines in these tests also run past the project's line length and should be wrapped.

Today the test switches the sandbox to kSecondUser and kSecondGroup with RunAsUser. It then creates house.obj, house.mtl and house.fbx with the owners listed, runs the scripted converter on SampleHouse(), and expects exit code 255, a Permission denied warning for house.obj, and every file still reading "earlier". If the second user cannot execute ScriptedSkpconvertPath() or read SampleHouse(), for example because a parent directory is closed to them, the run fails for an unrelated reason. The report and exit-code expectations then break in a confusing way.

I want to ask the question as the second user, not work it out from the test process. Checking mode bits on the two files would miss parent directories without search permission, as well as anything else the kernel decides. So I run /bin/sh -c through the same sandbox and have it test that the first argument is executable and the second readable. The two paths go in as $0 and $1, so no quoting inside the script is needed. If that run does not finish, or exits non-zero, the test calls GTEST_SKIP with a message saying the second user cannot reach the build or the samples. The check has to come right after RunAsUser and before the outputs are created, so a skipped run leaves nothing behind and does no setup work.

The rest of the test keeps the same expectations. I also wrap the overlong outputs initializer and the report expectation. In the final loop I pull the path into a local so the line fits, while it still compares against "earlier" per file name. The shared-folder case table gets the same wrapping. Where access is available the test should behave exactly as before, and where it is not it should show as skipped instead of failed.